The transfer channel base class has grown into one block that does too much. Its hooks and run loop return bare ints, so real error codes travel alongside private numbers such as the connect-action values and the download channel's own forbidden and no-URL results, and the compiler cannot tell them apart. Retry bounds, speed limiting and the MD5 tracking are all fields inside the class, so none of them can be tested on its own. I want typed results throughout and those three concerns separated out, with the channels' observable behaviour left as it is.

Today CTransferChannelBase declares ChannelDescription and ChannelSeams itself, and it carries every part of the run in its own fields. m_maxRetries, maxRetries() and m_refreshes bound the attempts. m_speedLimit, m_tokens and m_tokensAt form a token bucket. m_md5 and m_digestBytes follow the range, with ~0 meaning the digest covers nothing. Every hook, from prepare and afterRequestSent through finishTransfer, readData and writeData, returns int. mapConnectError takes an int and returns an int that is read as a ConnectAction whose values are 0, 2 and 3. The download channel adds its own ints on top, resultForbidden and resultNoUrl, which are not error codes at all.

That int channel is the real problem. A hook can return an action number where an error is expected, or an error where an action is expected, and nothing catches it. So I am turning every result into dt_error. ConnectAction becomes an enum class with no numeric values, and mapConnectError now takes a dt_error and returns a ConnectAction. The download channel can then no longer return resultForbidden. It records the 403 in a separate detour field, Detour::forbidden, and returns dt_unexpected_http_response. That field has to be reset in prepare and again in afterRequestSent, or a stale detour would leak into the next attempt. The no-URL case becomes dt_general_error. The download channel's mapConnectError probably needs rework to read the detour instead of the old magic number, and I still need to check that.

For the other state, the obvious path is to tidy the fields in place, but that keeps them testable only through a whole threaded channel. Instead I am giving them three small members. CRetryPolicy is built from the seams' firstBackOff and maxBackOff and owns the maximum and the refresh count. CSpeedLimiter takes the seams' clock. CRangeDigest replaces m_md5 and m_digestBytes. kMaxRedirectsPerAttempt and kMaxRefreshesPerAttempt stay on the base as aliases of the policy's constants, so existing callers keep compiling. mayRefreshUrl becomes a pass-through. ChannelDescription moves to its own header so other code can use it without the whole base, and ChannelSeams probably goes with it.

The threading has to survive the split. setMaxRetries still writes under m_lock and only when no run is in progress, which the member comment now states. setSpeedLimit hands the limit to the limiter from any thread and still notifies m_wake under the lock, so a limit wait re-reads it. Since the limiter owns that wait, kLimitWaitSlice leaves the base's source. I am also changing stopAsync to compare m_lastEventState against stateNew instead of a literal 0. I assume stateNew is 0, so this should read better without changing behaviour, but I still need to confirm that value.

Other files follow from this. In the base's source, hookFailure, resultOfState, interruptionOr, start, runAttempts and endRun switch to dt_error, and the includes for FileDigest and the Poco digest leave. DownloadChannel's start, prepare, afterRequestSent, judgeResponse and followRedirect switch too. The upload channel probably needs the same pass. The test harness's ChannelScript switches its prepare, mapConnectError and write to dt_error and ConnectAction.

Tests should pin down what must not move. There are still at most five redirects and two refreshes per attempt. The wait still doubles per failed attempt up to the maximum. Changing the limit mid-wait is still picked up. A 403 still ends up in the forbidden path, and an attempt that follows a 403 starts with no detour. Each new component also wants its own small tests: the retry bounds, the limiter with a fake clock, and the digest covering exactly the bytes moved.